The source files do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some short free functions are written on one line. Several lines run far past the width of the rest of the code, and trailing comments in tables drift out of alignment. This makes diffs noisy and reviews slower. I want the test file for the adjust rate/target code, and its neighbours, brought to one formatter-enforced style. Nothing about behaviour or test expectations should change.

The adjust tests are written in a mix of styles. Guards like the `RunStartup` failure checks in the `Bid` constructors, the refusal check in `Plan`, the mismatch reset in `AllTotals` and the `now == previous` skip put a one-statement body on the next line. Other lines run long enough to wrap in most editors. Examples are the `TargetRequest` signature, the `EXPECT_EQ(ScalePrice(...))` message in `TextsAndScaling`, the `prices.push_back` of `RowPrices`, and the expected refusal text for "rate over the amount limit". The table of rows in `RateBill` and the `Case` struct in `ScalesTheChosenComponentsToTheUnit` carry hand-aligned comments that no tool maintains.

The real need is consistency that a tool can keep, not any particular taste. So I mean to run the project's formatter over this file and the files that share its history: the target search, the bill model, the price scaling helpers and the benchmark. I will accept whatever it produces rather than hand-edit. The rules I am aiming for are these. A short `if` with a single statement and no `else` joins its condition on one line. Free functions at namespace scope, such as `WholeWon` and `Abs`, get a full body on separate lines, while short member functions defined inside a class, like `table()` and `Target()`, may stay on one line. Lines past the column limit wrap with continuation indent aligned to the open parenthesis, or else break after `=`. Aggregate initializer lists are bin-packed. Trailing comments in a block are aligned. I still need to confirm the formatter configuration in the repository matches these choices, and add or adjust it if not, so the result can be reproduced.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I could also reformat the whole tree at once. That would produce a huge unrelated diff, so I will keep it to the adjust code and its tests, where the churn is being worked on anyway.

A few spots need a look after formatting. Bin-packing puts two `Case` entries on one line in `ScalesTheChosenComponentsToTheUnit`. It also joins `Row("U", 1, "1").Nlvl("2")` with the split row in `RateBill`, where the `// split` comment now sits at the end of a line holding two rows. That is slightly less readable. If it bothers reviewers, a format-off region could keep one row per line, but I will leave the formatter's output unless someone objects. Wrapped string literals must not be split, and the Korean refusal message has to stay one intact literal. Otherwise the exact-text comparison in `RefusesWhatCannotBeDoneAndWritesNothing` would change meaning. Moving the long literal to its own continuation line keeps it whole. The `-ffast`-free arithmetic in `AllTotals` and the target search only changes line breaks, and operator order is untouched.

No logic moves. Every condition, bound and expected value stays textually the same, apart from whitespace and line breaks. That includes `probe <= lo || probe >= hi`, `total > target_`, the `kScanBudget / rows` budget, and the `PriceStepStart(1234, 875000, 10)` expectation of 867099. The reviewer can confirm this with a whitespace-insensitive comparison.

For testing, nothing new should be asserted. The existing rate and target suites should build and pass unchanged, including the brute-force comparison in `FindsTheBestRateThatABruteForceFinds`. The benchmark should still compile. The useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what actually pins this layout down.